When neither the desktop portal nor the GTK theme says whether the desktop is dark or light, the colour-scheme watcher always assumes dark. That suits panels, but application windows drawn dark on a desktop with no stated preference look wrong. Callers need a way to choose the final default, keeping dark as it is today for panels, so windows can default to light.

Today ColorSchemeWatch::scheme() returns the portal's answer if there is one. Failing that, it returns the GTK theme's scheme. Failing both, it returns ColorScheme::dark, hardwired. The header comment and the constructor's note about a null bus both describe that dark default. The hardwired constant is the whole problem. The cheapest fix is a third constructor argument giving the fallback, defaulted to dark so existing callers keep their behaviour. The watch stores it in a member and uses it in place of the constant. I prefer this to a setter called after construction, because the first answer can be read right after the watch is made, and a setter would leave a window where the wrong default is in force.

Only the last step changes. The portal and GTK answers still win, and a null bus still works, now ending at the fallback. The comments need updating to say dark for panels and light for windows. The window-side caller probably has to pass light, and it needs a look. Tests should cover the following:
- With no bus and no GTK theme, scheme() returns whatever fallback was passed.
- Omitting the argument still gives dark.
- A portal value still overrides the fallback.